The VPN engines publish connection stages as loose strings and status updates as ready-made display text: the elapsed time as "hh:mm:ss" and the byte counts already formatted. Anything that reacts to the engine has to compare stage strings, which breaks silently on a typo or a case mismatch, and cannot work with the real numbers behind the status. The engines should report stages as a fixed, typed set, and report status as plain duration and byte counts, with formatting left to the display side. A traffic count the helper cannot supply should show as zero.

Right now the Linux WireGuard engine tracks its stage as a string. It checks m_currentStage against lowercase constants such as VpnStage::connected, VpnStage::killSwitchActive and VpnStage::disconnected, and the base engine's isConnected lowercases the stage before it compares. The status it emits every tick is text as well. _publishStatus runs the elapsed milliseconds through TrafficFormat::duration, and turns _bytesIn and _bytesOut into strings with QString::number before handing them to TrafficFormat::fmtBytes. The stage and the figures each get formatted inside the engine, so every consumer has to parse or string-compare to find out what state the engine is in.

My fix is to make VpnStage a proper enum in the shared engine code and to make VpnStatus carry durationMs, bytesIn and bytesOut as numbers. The base class then compares stages directly. _updateStage takes the enum and only converts it to text for the log line, and the stage subscription forwards the enum. In this file the change to the stage is mostly mechanical: each comparison and each _updateStage call uses the capitalized enumerators, and the logic in _startTunnel, _stopTunnel, updateSplitTunnel, updateKillSwitch, the monitor tick and _stopAfterDrop does not move. _publishStatus stops formatting and just fills in the raw duration and counts. That lets me drop the traffic_format include here, and the Windows tunnel monitor sheds the same include.

The part that needs care is reading the counters. The helper's status body gives rx_bytes and tx_bytes as strings, and the code today converts them with toULongLong. Since the status now holds signed 64-bit counts, I parse with toLongLong and clamp the result at zero with std::max<qint64>, which means pulling in <algorithm>. A missing or non-numeric field, or one too large for the type, parses to 0. A negative value has no meaning as a byte count, so it also reads as 0. I put this in a small lambda so rx and tx go through the same rule, plus a short comment saying an unreadable count reads as none. I could keep the unsigned parse and cast it, but a huge unsigned value would then wrap negative. Clamping also lines up with the Windows side, where adapter counters above the signed maximum map to zero. The field members _bytesIn and _bytesOut should probably become qint64 in the header so the assignment involves no conversion. I'll check that when I edit the header.

The handshake handling stays as it is. An empty latest_handshake still leaves the server verdict alone, and the drop path still waits its turn in the operation queue before it stops the tunnel.

Beyond this file, every place that compared or forwarded stage strings has to change. That covers the base engine constructor, which no longer seeds a string stage, along with startVpn's failure path, _prepareStart and _finishStart. The Windows monitor has to keep integer counters and reset them to 0 in stop. Duration and byte formatting moves to a text helper on the model side, and the UI or model code that consumes the stage and status signals needs a look so it formats there. Any switch over the stage should be written to cover every enumerator.

For tests, the kill-switch engine tests should compare engine->stage() against the enum values, including the data-driven drop test, which fetches a VpnStage column. The status test should check that the first published durationMs formats to "00:00:01" through the text helper, and that hours do not wrap past 99. The byte-formatting cases move to the new text helper. I also want cases where the helper reports a non-numeric or negative rx_bytes, so I can confirm the published count is 0 and not garbage.